When a program leaves full-screen mode, a copy of the screen is saved as a picture in the program folder by writing straight to that file name. If a link sits under that name, the write lands in whatever file the link points to. The keepsake should instead arrive as a fresh file that replaces any such link and leaves its target untouched. A failure to write it should still pass silently.

Today `leaveFullScreenMode` calls `screen.tela.save` with `engine.programFolder() + kScreenPictureFile` and ignores any `PictureError`. That save opens the name directly, so a link planted there is followed. Checking for a link first and then saving would leave a gap between the check and the open. The photo command is moving to the shared atomic writer in script_files, using `LinkPolicy::ReplaceLink`, so this keepsake should take the same route. I'll encode the screen as BMP into memory: open a `QBuffer` over a `QByteArray` and call `screen.tela.view().save(&buffer, "BMP")`. Then I pass the bytes to `writeFileAtomically` with a null reason, `false` and `ReplaceLink`; the photo path passes the same `false` and `ReplaceLink`, but a reason where this passes null. I still need to confirm that the old `save` wrote BMP for this file, so the format doesn't change.

There are two edge cases. If the buffer can't open or encoding fails, nothing is written. If the writer fails, its result is ignored, since the picture is already back in memory. Nothing throws `PictureError` here any more, so picture_error.h can go and script_files.h and QBuffer come in. A test should plant a link under the keepsake name that points at another file, leave full-screen mode, and check three things: the target keeps its contents, the name is now a regular file holding the picture, and no temporary file is left behind.